The time-point helpers that turn a date into a day offset, and an offset back into the day field and its wording, work only on Qt's date and string types. Anything that wants to test or reuse them needs Qt, even though the logic is plain calendar arithmetic and text. I want these helpers in standard C++ calendar dates and strings, with the Qt forms converting only where they meet widgets. The behaviour on screen must not change. Day counts should also be checked across the full calendar range, years 1 to 9999, including leap and common years.

Right now `setUpTimePoints` gets its baseline by passing `desktop_.today()` and `AccidentBaseline()`, both `QDate`, to `DayCountBetween` and clamping the result with `DayOffsetFrom`. `TForm2::Button5Click` does the same with the calendar's chosen date. `BeforeWording`, `AfterWording` and `RowTextFor` hand back `QString`, and `DialogOffsetFromRow` compares a `QString` label against the "before" wording. So every helper and every test drags Qt in, although none of them needs more than a date and some text.

I'll move the helpers to `std::chrono::year_month_day` and `std::string`/`std::string_view`, with `AccidentBaseline` as 11 March 2011. A small header for the dialogs will turn a `QDate` into a calendar date. The two forms convert at the boundary: `QString::fromStdString` where text goes into `Label4`, the day field or the wording label, and `toStdString` on the label text before `DialogOffsetFromRow`. Both call sites count days and then clamp, so I'll add one helper that takes the date and today and does both. Its argument order is the reverse of `DayCountBetween(today, date)`, so I have to get the callers right or the sign flips. `TForm2`'s header can include the new conversion header in place of the time-points one.

The wording is Japanese. The string comparison in `DialogOffsetFromRow` only holds if the literal and the label text are both UTF-8, which is what `fromStdString` and `toStdString` assume. That round trip needs a check. The existing tests switch to `std::string` and compare through a UTF-8 helper so failures print readably; the case with a plain "日後" string still has to give the positive offset. The tests should also pin day counts across the whole calendar: first to last day in both directions, year 1 to the Unix epoch, year 4 leap, 1900 common and 2000 leap. The clamping tests at the ends of the 32-bit range stay as they are.